The normal-mode run through the whole screen table still sits in the main ScreenRegistryTest suite, although only the developer-mode run has a suite of its own. Both table runs are the longest tests. Each should be isolated in its own suite so they can be run, filtered or sharded apart from the quick checks.

Right now the developer-mode table run lives in ScreenRegistryDeveloperTest, a fixture that only derives from ScreenRegistryTest. Its comment says it is split out because it is the longest. The normal-mode test, InNormalModeTheFourteenGameScreensSwitchAndRunAndTheDeveloperNamesAreRefused, walks the same table but remains a plain ScreenRegistryTest case. So anyone filtering by suite to skip or isolate the slow runs catches only half of them.

I'll follow the same pattern. I'll add an empty ScreenRegistryTableTest deriving from ScreenRegistryTest and move the normal-mode test onto it. The setup is inherited, so the body and its assertions stay as they are, including the check that kLeftWindows is absent from the trace. The comment about the developer suite moves up and becomes plural, covering both runs. Because the test name changes to a new suite, any CI filter or sharding config that names ScreenRegistryTest.InNormalMode... probably needs a look. No new assertions are needed: the test should still pass unchanged in its new suite.